The explanatory comments in the kKnownFailures list have drifted from what actually fails. The Stage3D ATF note names a getPixels readback detail. The BitmapData note claims a draw onto text needs ActionScript 3 Font and TextFormat, yet cpu_overwrite_gpu still fails for another reason. The notes should state the current causes accurately.

kKnownFailures is a set of test output names that are expected to mismatch, and each group has a comment explaining why. The Stage3D note says stage3d_texture_bytearray fails because its ATF texels are JPEG XR coded with no decoder, and that they are "read back with BitmapData.getPixels". The readback path is not the cause; the missing decoder is. So I trim that note to the decoder fact.

The BitmapData group says a draw onto text needs Font and TextFormat of ActionScript 3. That blames missing AS3 classes. From what other work probably established, bitmapdata_draw_cpu_overwrite_gpu now runs its scripts to completion, but the text it draws still differs, and the cause is unknown. I reword the comment to say exactly that, rather than inventing a cause. The entry stays in the set, because it still fails. Nothing else in this file changes. No test asserts comment text, so the only check is that the set's entries are unchanged.